Every module that reads from the dataset builds its own QSqlQuery prepare/bind/exec sequence and turns failures into DatasetError in its own way. Some keep the error code and some lose it, and at least one ignores prepare failures. Query failures should be handled and reported the same way everywhere. The transfer text reader's table walk should join this, keep its "La table … ne peut pas être lue" message, and carry the error code through.

Right now `each` runs the statement with a bare `q.exec(sql)`. On failure it throws a DatasetError that wraps the table name and `q.lastError().text()`, so no error code reaches the caller. Other readers do the same thing with their own variations. Some check `prepare` and some don't. Some bind by index and some use `addBindValue`. Since I'm moving all but one of them onto the shared positional runner in DatasetSql, `each` should use it too. It has no bind values, so it passes an empty list.

I still want the caller to see which table failed. So I catch the DatasetError from the runner, rebuild the same French message from `e.text`, and pass `e.code` along instead of dropping it. The forward-only setting and the `while (q.next())` loop stay as they are. I'll add the DatasetSql include. A test should feed an invalid statement to `each` and check two things: the message still names the table, and the thrown error carries the driver's code.